The pixel test behind gl/pixels.js only compares the page's drawing against Mesa on single primitives, and only by whether each pixel's red channel is set. It cannot see colour, and it cannot see frames that hold several primitives. It also only ever runs Mesa, so the page's own GL (web/platform/gl.cpp) gets no comparison through this path at all. I want the same input to drive both Mesa and the page's GL, built natively. Each should print every non-black pixel of each frame with its colour, so that colour mistakes and mistakes across multiple primitives show up as differences.

Right now `display` reads a mode and a vertex count, then the window positions, and draws one primitive per frame under glut. It reads back only GL_RED into a 600×800 byte array and prints the x,y of every pixel whose red byte is non-zero. Nothing passes colour in, so everything draws in the default current colour. A primitive in green or blue, or a wrong colour, would either vanish from the output or look identical to a correct one. Because a frame holds exactly one glBegin/glEnd, any interaction between primitives goes untested, for example a line loop drawn over points.

I am changing the input format. A frame starts with a primitive count. Each primitive has a mode and a count, and each vertex carries x, y and a colour index into a small fixed table: red, green, blue, yellow and white. I set the colour with glColor3d before each vertex. The output for each pixel becomes x,y,rrggbb, printed only when the pixel is not black. The black test matters because glClear leaves the background black and the program's picture is lit pixels on that background. The JS side in gl/pixels.js has to write this new format and parse the new output, so it needs matching changes. I also need to check that its colour indices line up with this table.

The larger piece is building the same file against the page's GL. Under PAGE_GL I drop glut entirely and define the hooks the canvas side would normally supply: glBufferWidth, glBufferHeight and glShow. glShow receives packed 32-bit pixels plus a top and bottom row range, and I unpack the bytes low-first into RGBA in a shared `shown` buffer. After drawing I call glPresent, which should push the changed rows through glShow. I am inferring the byte order (R in the low byte) and the top-down row layout from how the page presumably hands pixels to a canvas ImageData. Before trusting any comparison I need to confirm both in gl.cpp.

The Mesa path reads the whole buffer as RGBA and flips the rows, because glReadPixels starts from the bottom. Both paths then fill the same top-down `shown` array, and a single printShown formats it, so the two outputs can be diffed directly. I thought about having the page build call glReadPixels too, but that would test a function the page may not implement faithfully, rather than the path that actually puts pixels on screen.

One edge case comes from glShow only touching rows between top and bottom. If glPresent reports only the changed rows, then `shown` keeps stale rows from the previous frame. That is correct only if the page does the same on the canvas, and it is exactly the behaviour worth exercising. The PAGE_GL main sets the viewport to 800×600 itself because no reshape callback runs. Neither path checks the colour index against the table's bounds, so the generator must stay within the five entries.

A test should pin down several things. Single points and lines in each colour should match Mesa pixel for pixel, including the hex values. A frame with overlapping primitives of different colours should show the right one on top. Consecutive frames should not leave residue from the previous frame where the page claims to have redrawn.